The program-type globals in `Prog` can be written from anywhere, so any module could quietly flip flags like Connected or Rabbit mid-run. These flags are meant to be set only at start-up. Ordinary code should be stopped by the compiler from writing them, while tests and reset can still set them on purpose.

Today `Prog` is a plain mutable `ProgramGlobals` object defined at file scope. `SetProgramType`, `SetTypeFlags`, `ResetProgramState` and several tests all assign its fields directly, and nothing stops any other code from doing the same. I want to make `Prog` a `const ProgramGlobals&` bound to an object in an anonymous namespace. The start-up file writes that object by its internal name. Callers that really must mutate it go through a separate header that exposes a function returning a mutable reference. A deliberate include then marks each writer, and the compiler rejects stray writes elsewhere.

I am keeping the name `Prog`, so every reader keeps compiling unchanged. Each writer has to move over: the Loader, DirectDrive, ParallelPort and Motor tests set Connected, Rabbit or IsBendTest, and `ResetProgramState` replaces the whole struct. I still need to check the rest of the project for other assignments to `Prog` or whole-object writes.

Binding a reference to a namespace-scope object is probably fine for initialisation order, because it binds to storage and not to the object's value. A build should show that no plain write slips through. The existing tests should still pass once their setup uses the new accessor.